Only the click, error and mouse-over cues can be played through the interface's sound path today. It is hard-wired to the "GUI" channel at full volume with effects applied. The other interface sounds, such as tokens and scores, need their own channel, volume and effect setting. They should go through the same path rather than each building play parameters by hand.

Right now PlayInterfaceSound sits in an anonymous namespace. It returns early while gfx::IsVideoPlaying() is true, then fills an sfx::st_PlayParams with volume 1.0f, pan 1.0f, no loop and ignoreFx false, and plays the sample on "GUI". Nothing outside this file can reach it, and nothing can vary the channel, volume or effect handling. Token and score sounds would therefore have to copy that block of parameters. I'm adding an exported PlayInterfaceSample with parameters for channel, volume and ignoreFx. Pan stays at 1.0f and loop stays false. It is declared in the header next to kMaxMouseOverCounter, with a comment saying it plays once at full pan.

PlayInterfaceSound keeps the video check and forwards to the new function with "GUI", 1.0f and false, so the click, error and mouse-over sounds behave exactly as before. I'm deliberately leaving the video guard out of the new function. Whether token and score callers should also stay quiet during a video is probably worth checking at each call site. A test should pin down that the existing cues still play on "GUI" at volume 1.0 with effects, and that the new function passes the given channel, volume and ignoreFx through unchanged.